This drawing-list source file does not follow the project's agreed formatting. Several anonymous namespaces open their brace on a separate line, while the rest of the code puts it on the same line. Some long expressions run past the column limit, and others are wrapped in places the formatter would not choose. As a result, every run of the formatter over this file produces noise, and real edits get mixed up with whitespace churn in review. I want the file brought in line with the shared style so that formatting it again changes nothing. Behaviour must stay exactly the same.

The file has three anonymous namespaces: one after the DrawPaint_defaults constant, one before the entry-size helpers, and one before partOf in the item section. Each writes "namespace" and its opening brace on separate lines. The rest of the tree puts the brace on the same line, and a screen/dispman source being reformatted alongside gets the same join. I plan to join them. The closing braces and their trailing comments stay as they are.

The other departures are all in two band functions. In drawlistBand, the assignment of band->pixels is wrapped in the middle of the Rect brace list. The formatter prefers to break after the equals sign and keep the whole Rect{...} on one continuation line. In drawlistPlace, the line that unpacks x0, x1, y0 and y1 from the cull word is too long, so y1 moves to a continuation aligned under x0. The box initializer is broken after the brace so that its four drawlistEdge calls sit on two indented lines. The two miss tests, the straight one against listX0..listY1 and the non-straight one against pixels, are currently broken before the third comparison. They should be filled greedily instead: three comparisons on the first line, the last one on the next.

I am not rewriting any of this by hand to suit my own taste, for example by splitting the unpacking into four declarations or pulling the box edges into locals. That would be a real code change dressed up as formatting, and the formatter would still have its own opinion about the result. The point is that the formatter's output becomes a fixed point for this file. So I take exactly what it produces and change nothing else.

Behaviour is what I have to be careful about, since the file does pixel maths. Each reflow only moves whitespace. The operands and the order of operations inside the Rect initializers are unchanged. The || chains keep the same terms in the same order, so short-circuiting is the same. The bit extraction with its shifts and 0xFFu masks is untouched. The margin arithmetic using kBandMargin and the scale/dx/dy mapping into px0..py1 keep their exact tokens. I check the rewritten conditions term by term against the old ones: box.x1 < listX0, box.x0 > listX1, box.y1 < listY0, box.y0 > listY1, and the matching pixels comparisons. That check makes sure no comparison gets dropped or swapped while it is being rewrapped.

The same pass touches other files as well. Trailing comments in the sheet-cell, kept-path and layout structs are realigned. Long prototypes like Excel_View_stepCell, Layout_placeFrameDocument and the cubic flattening entry points are wrapped. Dispman signatures that now fit are joined onto one line. Those files should go in together so the tree settles in a single step. Any other file the formatter still changes probably needs the same treatment, and that is worth a look before finishing.

No new test is needed for behaviour, because none changes. What should hold is that the existing drawing-list and band-culling tests still pass unchanged. That includes cases where an entry's cull word has a 255 edge or x0 greater than x1 and is treated as inside, and bands that miss in both the straight and non-straight paths. In addition, running the formatter on the file a second time should leave it byte-for-byte identical.